A Page has no one-call way to act on the page. To click, fill, read text or an attribute, or remove an element, callers must look the element up first and then act on it. When that fails, the error does not say which step failed or what the page looked like. Uploading by a click, catching the tab a click opens, scrolling, zoom, storage, clipboard, cookies, tab handling, screenshots, downloads and HTML snapshots all need plumbing outside the tab. Page should offer these directly, with shortcut failures carrying enough context to debug. An upload whose click fails must not leave its files queued for some later file chooser.

Right now the Page header covers navigation, lookups, the frame tree and closing, but nothing that combines a lookup with an action. Tab operations live on Browser, and upload files go through UploadTracker::set_files, which returns only a Status. I want a set of shortcuts declared on Page, grouped by the source file that will hold them: interaction for find-then-act, utilities for scroll, zoom, storage and clipboard, cookies, tabs, and capture for screenshots, downloads and snapshots. The header then needs forward declarations for Session and Document, because download sessions and snapshots return them. It also needs filesystem for paths and utility for the corner pairs of a clipped screenshot.

For the find-then-act calls, the main design point is that the wait and the action share one deadline. If each step got the full timeout, a call could run to roughly twice what the caller asked for. So the action gets whatever time the wait left, and the deadline is never less than 1 ms, so a zero timeout still has a moment to work with. Failures are diagnosed with the operation, the trimmed locator, the URL read after the failure (the page may have moved on), the timeout, the element state and the error text. A matched count tells the two steps apart: 0 means the wait failed, 1 means the action or read failed. A malformed locator is a caller error, so parsing happens before any of that and its error goes back undiagnosed.

Upload by click is where an existing file has to change. If I queue files, click, and the click fails or no chooser takes them, the files stay pending and the next unrelated chooser would receive them. So set_files becomes a thin wrapper over a call that also returns the request id, and a new withdraw(id) drops the pending files only if that id is still the latest request. If a chooser is taking the files right now, withdraw leaves things alone; that chooser's task turns interception off itself. After a withdraw the request is deliberately left unfinished, so anyone waiting on it sees false, not success. disable_interception gains a label parameter so a withdraw's CDP error is not reported as "UploadTracker::new()"; the chooser task keeps passing that old label.

The tab shortcuts just delegate. tabs_count, tab_ids and new_tab go through browser_backed_ref and fail cleanly on a Page that has no Browser. activate maps to Page.bringToFront, and window_id maps to Browser.getWindowForTarget, both under the page's CDP timeout. Clipboard calls activate first, because an unfocused document may not use the clipboard. The read grants clipboard-read to the page's origin only for that one call. If the page is not a secure context with navigator.clipboard, the call reports UnsupportedOperation.

Other edge cases need stating in the doc comments. Scroll calls refuse non-finite numbers as invalid input before touching the page. Zoom is managed as the root element's CSS zoom: the first set remembers the page's inline zoom and reset restores it, while an unmanaged read reports the browser's own zoom. Cookie calls without a url fall back to the page's http(s) URL, and about:blank and data: pages have none. A cookie the browser refuses leaves the store as it was, clear_cookies clears the whole store, and cookie_header returns none when the page has no cookies. active_element removes its temporary marker whatever the lookup returned.

Tests should pin several things down. The matched count must be 0 on a wait timeout and 1 on a failing action. The remaining time must actually bound the action. Withdrawn files must never reach a later chooser, and a withdraw must not cancel a newer request. A NaN scroll must be rejected without any CDP traffic. Zoom reset must restore the original inline value, and cookie_header must return none on a page without cookies.